The phase vocoder picks its fast path by asking whether the current vector level is AVX, and then calls the AVX builds of its synthesis blocks and own-phase bin listing directly. The portable bin walk is written inline beside them. The cutoff for replacing bins with the second input is also defined twice, once in the vocoder and once in the AVX kernels. Vocoder kernels should be dispatched like any other per-level operation, so that a new level can supply its own without touching the vocoder. The cutoff should be defined in one place.

Today BuildSynthesisSpectrum checks `vntfVectorOps().level == kVntLevelAVX` and only then calls `vnt::avx::SynthesisBlocks`, which builds eight bins a step and returns the first bin left over. Otherwise `i` stays at 1 and the blocks of four take every bin. MeasureUsedPhases branches the same way: it calls `vnt::avx::OwnPhaseBins` or falls back to an inline loop over bins 1 to numBins-1 that keeps held bins, and onset bins too when `shift != 0.0f`. Because of this the vocoder knows about the AVX level by name. `kSecondInputCentroid` sits as a file-local 0.3f here and again in the AVX kernel source, and the two copies can drift apart.

I'd rather put two entries in the operation table than keep the level test, because the table already exists to serve this kind of dispatch. Each level's FillTable or FillKernels sets the pointer. The portable entry for synthesis builds nothing and returns 1, which gives the same start as today's non-AVX path. Its own-phase entry is the same loop that is removed here, so the packed layout stays the same, with pairs written from float 2 on. The AVX level sets its own two pointers inside the same `#if` block that already assigns `PhaseAvx2Fma`. That block needs a look, so I can confirm portable defaults are in place first for any level that doesn't override them. The table header only needs forward declarations of `VntTransientState_t` and `SynthesisBlockArgs`. The centroid constant moves into the shared vocoder header, and this file takes it with a using-declaration.

A test should check two things against the same inputs. First, on each level both entries produce the same spectrum and `counted` as the portable path, including odd numBins where the tail falls to the blocks of four. Second, OwnPhaseBins gives the same list and count with onsets shifted and with onsets not shifted.